The registry file code and its tests do not match the project's formatting style. One-line function bodies, an over-long fprintf call, `struct stat st{}` spacing, and very long test lines with lambdas crammed onto one line all differ from what the formatter produces. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

Right now errnoText is a one-line function body. readFile declares `struct stat st{}` with no space before the braces. moveAside's warning to stderr is an fprintf whose format string runs past the column limit, with its arguments aligned under the opening parenthesis. The tests have the same kinds of issues: long EXPECT_EQ and EXPECT_NE calls, single-line for loops, and short update lambdas that put several statements on one line. All of this is purely cosmetic. The code reads fine, but running the formatter over it gives a different result, so any real edit to these files would carry a pile of unrelated whitespace changes.

I will reformat the files exactly the way the formatter lays them out and change nothing else. The fprintf keeps its message text and arguments and only wraps differently. The `st {}` spacing is what the formatter produces for a braced initializer after an elaborated type, so I accept it instead of fighting it. No logic, messages or constants change. Nothing new needs testing: the existing registry tests should still pass unchanged, and that is the check that nothing but whitespace moved.